The decoder's frame sink and the files around it (the resampler header, the built-in decoder tests) no longer match the project's formatter. Some lines run past the column limit, and the calls that pass a lambda to `pushFrames` are laid out several different ways. One comment is also wrong: it says 64 samples per input byte is far above what any real codec produces, but a lossless file of digital silence goes beyond that. Please bring these files back in line with the formatter and correct the comment, without changing how anything behaves.

This is a tidy-up, not a behaviour fix. `outputReservation` still returns the smallest of three values: the declared frame count divided by the ratio plus `kPaddingRoom`, a plausible size taken from the input byte count times `kSamplesPerInputByte` (never less than `kDefaultReservation`), and `kMaxReservation`. None of those constants or that logic changes. What changes is the layout of the code and how accurate one comment is.

The comment above `kSamplesPerInputByte` claims 64 is "far above any real codec's output per input byte" and that low bit-rate speech codecs stay below 32. The speech codec part holds up. At 6 kbit/s the input is 750 bytes per second, and 16 kHz of output divided by 750 is about 21 samples per byte. The "any real codec" part does not hold. A lossless file of digital silence compresses to almost nothing, so its samples per byte can go well past 64. When that happens the plausible bound comes out smaller than the real output and the reservation is too small. That does no harm, because the samples buffer just grows past its reservation. I want the comment to give the realistic speech codec figure, admit that lossless silence exceeds it, and say the fallback is growth, not a failure. That way nobody later reads the comment as a guarantee and leans on it.

The rest is what the formatter produces. In `mixInterleaved` and `mixPlanar`, the mono and stereo cases each had the whole `pushFrames` call and the `break` on one line, while the default case was wrapped differently in each function. The formatter gives the mono and stereo cases the same shape: the case label, then the call broken after its opening parenthesis with the count, lambda and `samples_` on the next line, then `break` on its own line. The `AV_SAMPLE_FMT_FLT` case in `consume` was one overlong line and now gets its own break the way the `FLTP` case already does. The `swr_alloc_set_opts2` and `swr_convert` calls in `convert`, and the `plausible` expression, get rewrapped to fit the limit. I am not editing these by hand. I am letting the tool decide, so the result stays stable the next time anyone runs it.

The same pass touches other files. In the resampler header, the single-frame `push` wrapper that forwards to `pushFrames` gets the same lambda layout. In the decoder tests, the `ExactCase` initialisers, the truncated-file loop and the `ProbeHint` case table get rewrapped, and a split `expectSamples` call is joined back onto one line. Because the layout rule for lambda arguments now matches everywhere, similar call sites read the same way.

There are a few places where reformatting could change meaning by accident, so I check them. In the template functions, the captured `data`, `planes` and `channels` and the index arithmetic such as `data + 2 * i` and `data + i * std::size_t(channels)` must come through unchanged. The `switch` cases must keep their `break`s, so no case falls through into the next one. In `convert`, the argument order of `swr_alloc_set_opts2` must stay the same: output layout, format and rate, then input layout, format and rate, then the log offset and context.

No new test is needed, because no behaviour moves. The existing decoder tests should pass as they are. These include the exact-sample cases for 16, 44.1, 48 and 8 kHz, the 16-bit mono and stereo WAV checks, and the truncated and corrupt file cases, and together they cover the mixing and conversion paths I am rewrapping. The extra check worth keeping is that running the formatter again over these files changes nothing.